The test sources for the MIDI receive path and the engine do not follow one brace and line-breaking style. Function and test bodies open their brace on a new line. Single-statement ifs and loops sit on one line with their body, and some statements run far past the line width used elsewhere. This file, the engine receive-path allocation test, is one of them. I want it and its sibling test files put into the project's formatting style, with no change in behaviour. Diffs and reviews should then show only real edits, and an automatic formatter should leave the files untouched.

Today this test file puts the opening brace of every function, override and TEST body on its own line: CountingReceiver::ReceiveUniversal, Numbered, WaitForPending and the AllocatesNothingUntilTheNoticesAreHandled test. It also packs short control flow onto one line. The deadline check in WaitForPending returns on the same line as its if. The loops that build the note batch and the SysEx vector, and the inner loop that sends each SysEx batch, keep their bodies on the loop line, and some of those lines are long. The trailing comment on kSysExPerBatch has two spaces before the slashes.

Nothing here is a logic fault. The style simply differs from what the project's formatter produces, and that shows in the sibling tests that change alongside this one: the receive fuzz harness, the raw receive-path allocation test and the engine test fixture. In every one of them braces attach to the signature, single-statement bodies go on their own indented line, over-long assignments and initialiser lists break while a short enough initialiser list joins its signature, and trailing comments get a single space. So I am bringing this file in line with that style, not picking one of my own.

I could hand-edit only the worst long lines, but that leaves the file out of step with the formatter. The next automatic pass would churn it again. It is cleaner to apply the same rules throughout. Attached braces go on every definition. Each if and for body moves to its own line. The comment spacing on kSysExPerBatch gets fixed. I add no braces around the newly split bodies, because the other files keep brace-less single statements too.

The risk is changing meaning by accident, so I keep every token and only move whitespace. The places to check are the loops. After the split, each body must still be exactly the one statement that belonged to it. In the SysEx batch loop, the inner for must own only the send line. The WaitForPending call that follows must stay in the outer loop body, once per batch. The note-batch loop, whose body is the lone flowed assignment, is already on its own line and stays as it is. The constants stay as they are: 10 note batches of 100, 6 SysEx batches of 16. The 141-byte Numbered messages and the ten-second deadline in WaitForPending stay unchanged as well.

No new test is needed, since behaviour must not move. The existing test has to pass exactly as before, and the counter checks in its sibling files must still hold. What I want pinned down is that the formatter, run over these files afterwards, reports no further changes. Then the style stays fixed and later edits do not drag formatting noise with them.